Opening a settings file goes wrong when the path does not hold an ordinary file. If a FIFO is there, the program can block while checking it. A device or a folder can be read until memory runs out, and a huge file gets loaded whole. Every place that reads settings should refuse such a path without waiting or reading it, report why, and fall back to the defaults.

Today fileHoldsStreamedValue opens the path with QFile and calls readAll. A FIFO there can hold the caller up, and a device or an oversized file is read without limit. If the open fails it returns false, so callers go on to let QSettings read the file, and QSettings takes an unreadable file for an empty one. readIniFile has its own O_NONBLOCK open and fstat, and it treats anything that is not a regular file as empty. UserDefaults::readProblem does yet another separate open. I want a single check that says whether QSettings may read the path, and why not if it may not.

I plan to build settingsFileProblem on readOutsideFile, bounded by kMostSettingsBytes, which is 1 MiB. A missing file, ENOENT, counts as no problem. Any other read error is returned as it is, and a file holding @Variant or @DateTime gives EBADMSG. readIniFile then sets errno from that result, so setIniValue refuses a write rather than dropping what the file holds. The other callers need updating too: storedValue, doubleForKey, readProblem, the fuzzer, and readConfigurationFile. In readConfigurationFile the test changes from isFile to exists, and any problem other than EBADMSG gets its own warning. Tests should pin down that a FIFO returns at once with an error, that a folder is refused, that a file over the bound is refused, that a missing file is fine, and that streamed values still give EBADMSG.